Once a station has started an exam, the organizer's desk learns nothing from it until the result comes back. It cannot show how far the examinee has got, and it cannot tell when a station has gone quiet. While an exam runs, the station should regularly report its answered and flagged counts, plus any integrity signals, to the server. The desk can then show a live hall and notice a station that has dropped off.

Today the exam process counter ticks once a second in UpdateExamProcessCounter. On each tick it checks signals and counts down the remaining time, and nothing goes to the server between the start and the finish of the application. I want a periodic report on that same tick: a countdown that is reset when StartExamProcess begins, and a call to the data module's StationHeartbeat every HeartbeatSeconds with the session's SEID and secret, the tree's answered count, the flag count, and a signals text. The signals come from a settable callback rather than being computed here, because whatever watches integrity owns that text. A lost heartbeat must never disturb the examinee. So I catch EPollarisError and only log it. A returned state other than 'p' is also only logged, because the existing finish and annul paths handle that case.

The data module and the admin listing need matching work: a call into the stored procedure, and a left join on QZ_Heartbeats so the desk can mark a silent station. In this end-to-end test I'll pin down the contract as the station sees it. After answering one question, I set the signals callback and tick the form by HeartbeatSeconds. Then the QZ_Heartbeats row for this examiner should read "1|0|focus lost once". While here, I'm also tidying a stray blank line and rewrapping the zoom steps table so it lines up.